The graph window cannot refresh its plot without going back through a callback into the main window's UpdateFOP. Because of that, the graph host and its tests have to rebuild the main window's clear/compute/draw sequence by hand. I want any change to the survey, whether it comes from the main window, a resize of the graph or a mouse move, to refresh the main window's read-outs and then the plot, with neither window knowing about the other.

Today GraphWindowHost takes a std::function updateFop and passes it down to frmGraph. frmGraph calls it from Form_Resize and from FOPGraph_MouseMove, and the host calls it when it creates a window, unless data is loading. frmMain supplies a lambda that runs UpdateFOP. RefreshFOP then interleaves its own work with graph->Window().ClearGraph(), ComputePlotExtents() and DrawGraph(). The test fixture has to copy that same sequence. The plot depends on FOPE2Distance, which the main window sets, so the order matters: read-outs come first, then the plot. I'll go through state.refresh, with ordered ReadOuts and Plot stages. The host subscribes to Plot in its constructor, frmMain subscribes to ReadOuts, and anyone who asks calls Refresh(). I don't want a second callback in the other direction, because that would keep the two windows coupled.

Then RefreshFOP keeps only showCurrent. It stashes that value in a member around Refresh() and restores it afterwards, so nested refreshes see the right value. The read-out body moves into ShowFopReadOuts. The member order in frmMain has to put readOuts ahead of graph. Tests should check three things. Creating a window refreshes exactly once, and not at all while loading. A resize triggered from inside a Plot listener must not recurse without end, so the nested count stays bounded. The read-outs must run before the plot.